Reading a single registry value is slower than it should be, and settings reads happen often. Today every lookup builds a temporary heap string just to hold the case-folded name. It also converts the stored name back to UTF-16 even though the caller already supplied it. And a read of one value still pays for a full BEGIN/COMMIT transaction around one statement. I want a lone value read to cost as little as possible without changing what callers see. Reads must still see other processes' earlier commits, still report a deleted key as deleted, and still match names case-insensitively beyond ASCII.

Right now `FoldKey` calls `FoldObjectName` to get a folded `std::u16string`, then appends each unit as two big-endian bytes into a fresh `std::string`, and `Query::Fold` binds that. Every lookup by name therefore allocates twice before SQLite sees a byte. `GetValue` selects `name, type, data` and hands the row to `StepValue`, so it also converts the stored spelling back to UTF-16 on every read. By my count that conversion is about 6% of a read's instructions, and it is wasted because the caller named the value.

For the key, I fold unit by unit with `ToUpper`, which is what `FoldObjectName` does to each unit, and write straight into a caller-supplied buffer of 2 * name.size() bytes. `Fold` gets a stack array for names up to 128 units and falls back to a `std::string` only for longer ones. This is fine because SQLite copies bound blob bytes, so the buffer can die when `Fold` returns. I could have kept `FoldObjectName` and merely avoided the second copy. But folding directly removes both allocations, and the byte layout stays identical, so existing rows still match. The big-endian order matters: Ł (U+0141) and A (U+0041) share a low byte. A test should set Ł and confirm that A is still not found, which pins that the high byte reaches the key.

For `GetValue`, I select only `type, data`, step the query myself, and map SQLITE_DONE to ERROR_FILE_NOT_FOUND and other codes through `ErrorFromSqlite`. The value's name is no longer filled, so the header has to say so. Every caller that read `value->name` after `GetValue` still needs a look. The registry layer probably already holds the name it asked for.

The bigger cost is the transaction. A call whose only statement is one read can let SQLite run that statement as its own implicit transaction, skipping BEGIN and COMMIT. I am adding `BeginAlone`, which sets the busy timeout the way a transaction would: zero while `stalled_`, otherwise `kBusyTimeoutMs`. I am also adding `EndAlone`, which, like `Commit`, clears `stalled_` when the call succeeded and returns the status unchanged. The session layer has to choose this path only for a read of one value without subkeys. It then has to resolve a missing value by looking the key up afterwards. Because key ids are never reused and values die with their key in one transaction, that later lookup sees a state at least as new. The session destructor must not roll back a transaction that was never opened.

Tests should pin that a connection that stays open sees a value another process changed, then sees its key deleted as ERROR_KEY_DELETED. They should also cover `RegGetValueW` on a deleted key's handle, both with no subkey and with one, returning ERROR_KEY_DELETED. Separately, the caller in the value store can read once into a 256-byte buffer and retry on ERROR_MORE_DATA, instead of asking for the size first.